A lease renewal that comes back in time still fences the active instance. The renewal path treats "not newly granted" as failure, so the holder drops its own lease. Renewals should keep the lease while it stays active. Other code also needs to read the lease's owner name and current epoch from the shared journal, from any thread, so it can make database writes conditional on the grant.

Today the renewal handler fences with "the lease's renewal came back too late" whenever lease.granted(...) returns false. By its contract, granted() reports only a standby turning active. For an instance that already holds the lease, a renewal returns false even when it arrives on time, and the holder fences itself. I could change granted()'s return value, but other callers probably depend on its meaning, so that would still need a look. Instead I'll call granted() for its side effect and then judge the renewal by lease.isActive(). That answers the real question: is the lease still held after this answer?

I'm also adding owner() and leaseEpoch() to VelmoraSharedJournal. They pass through to store.owner() and store.leaseEpochHeld(), and return an empty string and 0 when there is no worker. The stub build gets matching trivial versions. A test should pin down that an active holder survives several timely renewals without fencing, and that a late renewal still fences.